Opening a large list leaves the grid blank until every row has been read, so the user waits with nothing to look at. The first rows should appear while the rest is still loading, and the user should be able to move among them. When loading finishes, the list should stay on the row the user chose.

Today `fillRows` writes each row just above the list's trailing empty row, at `grid->rows() - 2`, and looks for the remembered ID at `rows() - 3`. It uses one timer to keep the window responsive and report progress. Redraw stays off for the whole loop. Afterwards `loadData` removes the last row, widens the columns to the first screenful, turns redraw on and calls `restoreCurrentRow`. So nothing is visible until the end, and any move the user makes would be overridden.

I will have `fillRows` start from `fixedRows()` and append each row at `rows()`. The empty last row and the end of appending move into the scope guard, so they happen even on an early exit. One timer handles events and progress, and a slower one calls `showFirstRows`, which displays what has been read so far and returns the row it selected. If the current row later differs from that, `userMoved` becomes true and `loadData` skips `restoreCurrentRow`. If the grid is already redrawing, the columns were probably widened when rows were first shown, so `loadData` only widens when `redraw()` is off.

A test should pin down several things. The row count must be unchanged. The remembered row must still be found at its new index. `userMoved` must stay false for a load that finishes quickly. There must be exactly one empty last row afterwards.